Two long declarations in this header have their continuation parameter lines off by one column. They no longer line up under the opening parenthesis the way the project's formatter wants. The header should be reformatted to match the formatting pass applied to the matching sources, with no behaviour change.

The header declares ATUAL_EXE__NO_SITE__PEGA_NOME_ESCONDIDO_DO_ARQUIVO and ATUAL_EXE__ANTIGO__NO_SITE_PEGA_DADOS_DOS_ARQUIVOS_DO_SITE. Each wraps its last parameter onto a new line, and in both cases that line sits one space short of the column after the opening parenthesis. The definitions in the source files have the same misalignment. They are being reformatted at the same time, along with other long lines there that get rewrapped. I want the header and the definitions to agree, so a formatter check passes on both.

I will only shift the continuation lines by one space. I will not rename anything, reorder the parameters or alter any signature. Whatever calls these functions stays exactly as it is. Any other declarations in this header that wrap should probably be looked at for the same drift. Nothing new needs a test. It is enough that the project builds and that the formatter check reports no differences.